The command tests' helper starts its own ZooKeeper with a hand-rolled lazy static. This duplicates the shared test ZooKeeper's start-once, report-error logic. The command tests still need a server of their own, so their znodes do not mix with those of other tests in the same binary, such as the fake cluster under the default /hbase.

Right now CommandTestZk keeps a function-local static unique_ptr to a ZooKeeperServer, built by a lambda that calls ZooKeeperServer::Start. If the start fails, the lambda stores the error text in a static string. Each call copies that string into `error` and returns the raw pointer, which is null on failure. That is the same logic as SharedZooKeeper. The only reason for the copy seems to be isolation: a plain SharedZooKeeper call would hand the command tests the same server as the other tests, and they would share znodes.

I am making SharedZooKeeper a template on an int Slot that defaults to 0. Each instantiation gets its own statics, so each slot is a separate server, started once and stopped at exit. Callers with no argument keep slot 0. CommandTestZk becomes a one-liner returning SharedZooKeeper<1>, and its header include changes to peers/shared_zookeeper.h. A test should check that slot 1 returns a different server from slot 0, and that a failed start still gives null with the error text set.